When no tool is active, a left click on the photo selects the distance or area mark under it, along with its row in the results table. Today that selection logic lives in the form's pointer-press handler, apart from the other per-tool pointer behaviour. The "no tool" press should be handled with the rest of the tool behaviour, and clicks should still select marks exactly as they do now.

Right now the form's pointerPressed handler does several jobs. It converts the screen position to photo coordinates. If Command() is uCommand::None and the press is left without right, it searches for a distance with SearchDistanceNo, and failing that for an area point with SearchSpacePointNo at the view's DispScale. It then calls editor_.SelectDistance or SelectSpace. Only after that does it call interaction_->PointerDown. So part of the tool behaviour sits in the widget code, which the tool-family dispatch in the interaction layer cannot reach.

I want the form to pass the mapped point to a mouse-specific entry on the interaction, MouseDownAt. It runs the current family's Press under a Guard, and the no-tool family does the distance-then-area search there. After that, PointerDown runs as before. I keep this out of PointerDown itself, because PointerDown also serves keyboard pointer clicks, and those should only drive the tool. A test should check four things:
- A left-only press with no tool selects the distance first and the area second.
- A left+right press, or a right-only press, selects nothing.
- A keyboard click does not select.
- PointerDown still follows the press.